Converting a command's double argument to single precision happens in more than one way. The 2D text and blend commands use one helper, while the 3D vertex and tween commands use another. Out-of-range values could end up behaving differently depending on which command receives them. All graphics commands should narrow doubles to float the same way.

The 2D command file calls `to_float`, an inline helper defined in a gfx2d header. It returns positive or negative INFINITY when the value is beyond FLT_MAX, and otherwise it static_casts. The 3D commands, such as `cmd_add_vertex` and `cmd_draw_object_tween`, call `command_float` instead. I haven't checked how that one treats values outside the float range, so the two may diverge. NaN passes through `to_float`'s comparisons unchanged and gets cast. The shared version should be confirmed to behave the same way.

Rather than keep two helpers, I'll point every caller at `double_to_float` from `runtime/core/number_convert.h`. I'll drop `to_float` and the cfloat and cmath includes from the header, and include the shared header there. In this file, `cmd_print_text` and the alpha computation in `cmd_blend_background` switch over. `command_float` probably has other users, and those need a look. A test should check that ±huge doubles become ±infinity, that in-range values round normally, and that NaN is handled the same way on both the 2D and 3D paths.